The kRadioNames arrays in this panel file and in a sibling panel file sit on one overlong line each. Their neighbouring name arrays are already wrapped. These lines should be brought in line with the project's line-length and alignment style, with behaviour left unchanged.

In this file, kRadioNames lists four group names ("positionReadingGroup" through "relay9FunctionGroup") on a single line. That line runs well past the width that kEditNames just above it already respects. kEditNames wraps its entries and aligns the continuation with its first element, so kRadioNames stands out as the one array that does not follow the formatter's column limit. The sibling panel's kRadioNames has the same problem with its five names, even though its kCheckNames is wrapped.

The fix is purely cosmetic. I break each array after a natural element and indent the continuation to align with the first element, matching the existing arrays. The contents and order stay identical, so the pairing with kRadioItems (3, 10, 10, 10) and the comment that ties kEditNames and kRadioNames to the ParallelismEdit and ParallelismRadio order both still hold. I could rename or restructure the arrays, but that would go beyond a formatting change. No new test is needed. The existing build and any widget-lookup tests should pass unchanged, which confirms that no string was altered.